Every frame is drawn in bands on the frame's threads, but the copy of the finished frame into the window still happens afterwards as one full-size blit on the calling thread. That second pass reads the whole frame back after it has left the cores' caches, and it runs on only one thread. The copy should happen band by band on the same threads that drew each band, while the rows are still cached. The window's record of changed pixels should also stay tight: it should cover only what the copy could actually have altered, not the whole client area.

Right now DrawFrame calls DrawInBands, which runs DrawBand on the pool for every band. Each band clears its rows and draws the figure's list into the frame bitmap. DrawInBands then records rcClear as changed on that bitmap. Only after all of that does DrawFrame, if it has a window DC, make a memory DC and BitBlt the whole client rectangle into the window. That blit touches every row a second time, on the caller alone, after the other cores have finished with their rows. The fix is to move the copy into DrawBand itself. The band's own DC is still open after DrawList, so a second DC can select the window's pixels, be limited with SetBand(nTop, nBottom), and blit from the band's DC.

The harder part is the window bitmap's changed rectangle. Bands finish on different threads, so they cannot all widen one shared rectangle without locking. A mutex or a compare-and-swap loop on a shared CRect would work, but both add contention on every band. I would rather give each pool thread its own slot in the job, an array sized CBandPool::kMaxThreads, and union the slots once Run returns. That needs the pool to tell a band which thread it is running on. So PFNBAND gains an nThread argument. The caller is 0 and helpers are numbered from 1, and no two bands share a number at the same time. Serve and TakeBands pass that number through, and SetThreads hands each helper its index. The loop variable there is misnamed nBand and should become nThread. Both the single-threaded Run and the fallback path in the other Run pass 0. The job's slot array has to start empty, so the aggregate initializer gets a trailing {}.

For what each band adds to its slot, I could simply add the band's rows across the full width, but that overstates the change badly when the figure is small. Every row of both bitmaps is black outside its drawn span. So copying a row can only change pixels inside the union of the source's and the window's drawn spans for that row. CopyBounds walks the band's rows and unions those per-row spans into a rectangle. It has to cope with the two bitmaps being different sizes: it clips the right edge to the narrower width minus one and the bottom to the shorter height. A row with neither span drawn adds nothing. This needs Union from the device-context code, so I am taking it out of that file's anonymous namespace. A declaration for it probably has to go in a header, and that still needs a look.

DrawFrame shrinks to a single call that passes pWindowDC->GetTargetBitmap(), or null when there is no window DC. When the pointer is null, DrawBand skips the copy and DrawInBands skips AddChanged on the window. A zero-width bitmap still returns early before any band runs. I should check that GetTargetBitmap can return null for a DC with nothing selected, and that the null case then just means no copy.

Nothing else about the frame bitmap changes. It still gets rcClear added as changed, and band 0 still reports the last pen key.

For tests, the band pool test should check that every thread index stays within [0, Threads()). It should also check that no index is ever busy in two bands at once, which an exchange flag per slot detects, while still checking that each band runs exactly once. For drawing, a test should show that the window's pixels after a banded frame equal the frame bitmap's within the shared size. It should also show that the window's changed rectangle covers every pixel that differs from before, including rows where only the old window content was drawn.